The knowledge of how each database server lists its sessions, and how to end a session by its number, is private to the store-outcome code. Other code, such as tests that cut or end connections, needs the same per-server details. They should live in one shared place.

Today the store-outcome code keeps a private SessionList struct and a sessionList(Server) function in its anonymous namespace. These give the table, the session's name as one text, and the condition for the asking session on MySQL, PostgreSQL and SQL Server. sessionOf and endSession call it with dialect->server(). I want this on SqlDialect itself, since that class already holds the per-server SQL such as the named-lock statements. So I am adding SessionList and a const sessionList() there, with the same three cases and the same texts. The comment about MySQL never reusing a number while the server runs, and the others reusing theirs, moves with it.

Next to it I am adding endSession(qint64) for the servers that end a session by a number written into the statement. It gives "KILL CONNECTION" on MySQL, so the whole connection ends and not just its query, and plain "KILL" otherwise. PostgreSQL ends a session through a bound value, so callers must not use this for it. Taking a qint64 rather than text keeps the statement a plain number, and sessionNumber already parses one. I still need to check whether endSession in the store-outcome code builds its KILL text inline, and switch it to the dialect method. Tests should check that each server's own-session query returns exactly one row, and that a MySQL session ended through this statement is really gone.